In the chunk-growing code of the pool allocator, the local holding how many slots a new chunk gets is named as if it were the slots themselves. Next to raw memory and Slot pointers this misleads readers. The name should say it is a count, with no change in behaviour.

AddChunk works out the number of slots for the next chunk. It is 64 for the first chunk, and otherwise the smaller of m_chunkSize * 8 and kHugeSlots. That one value picks NewHugeBlock over malloc when it equals kHugeSlots. It also sizes the malloc and the PopulateForWriting call, and then becomes the new m_chunkSize. The local is called `slots`, and it sits right beside `memory` and a cast to `Slot*`, so at a glance it reads like a pointer to the slot array rather than a number. I am renaming it to `slotCount` everywhere it is used in this function. I am not adding a comment, because the name itself should carry the meaning.

The longer name pushes the memory allocation line past the line width, so I am wrapping it after the assignment. Every comparison and size expression stays exactly as it is. The first chunk is still 64 slots, growth still steps by a factor of 8 up to kHugeSlots, and the equality test that chooses the huge block is unchanged. A bad allocation still throws before anything is modified.

Nothing elsewhere should need to change, because the name is local to this function. The existing allocator tests should pass untouched. If a test does not already pin it, one could check the sequence of chunk sizes and which blocks use the huge-page path.